The build of the load/write widget for limiter settings produces a false buffer-overflow warning from the optimiser. The warning comes from assigning an edited limiter row back into its container after the change-limit dialog closes. The build should be clean without weakening any checks.

There is also a real hazard in the same handler. It holds on to the current unit's row container across the modal dialog. If a read result replaces that unit's rows while the dialog is open, or the user switches to another unit, the edit can land in stale or wrong data. Accepting the dialog in that state should be harmless.

At present `change_limit_button_clicked` takes a reference into `limiter_rows[current_unit]`, a `QVector` of `T_UniValMeasureNVObject`, and checks the row index against it. It then opens `T_LoadWriteDialog` modally and, on accept, writes back through the same reference. The element assignment into the `QVector` is what triggers the optimiser's false overflow warning. The write-back is also shaky on its own terms. `exec()` runs an event loop, so a load result can reassign that unit's entry in `limiter_rows`, or `current_unit` can change, before control returns. The reference, the index and the table cell at `at` may then no longer match.

For the warning I'd rather change the row container than sprinkle pragmas. I'll make `T_Rows` a `std::vector` in the header, with a short comment saying why. That ripples into this file. `size()` becomes unsigned, so the loops in `rebuild_table` and `fill_write_command` compare against `static_cast<int>(rows.size())` and index with `std::size_t`. `isEmpty()` in `write()` becomes `empty()`. The records-versus-rows length check in `fill_write_command` needs a cast on the `QVector` side. `T_Records` stays a `QVector`, so `records[i]` is unchanged.

For the dialog, I'll validate the index against `limiter_rows.value(current_unit)` and remember the unit in a local. The dialog gets a copy of the row via `at()` instead of a reference. After accept, I look the unit up again with `find` and do nothing if it is gone, if the index is now out of range, or if the unit is no longer the one shown. Only then do I assign into the row, set `value_source` to `edited_value_source`, and update the table cell. I also guard the cell in case `table->item` returns null. I'm choosing to drop the edit silently rather than retarget it, because the dialog was built from data that no longer applies.

Other users of `T_Rows` elsewhere in the class probably rely on `QVector` API such as `isEmpty`, `append` or implicit sharing. They still need a look once the alias changes. A test should check several things. Accepting the dialog after the unit's rows have been replaced with a shorter list changes nothing and does not crash. Switching units mid-dialog leaves both units' data untouched. A normal edit still updates the row, marks it edited and shows the new text. `fill_write_command` still rejects mismatched lengths.